When a name is too long, the program answers "Nom de fichier trop long : 233 caractères au plus". The limit actually counts bytes, so a name with accented letters can be refused while it is still under 233 characters, and the message misleads the user. The message should say bytes ("octets") and always show the real limit. A stale test comment about `*-test.tmp` files should also be brought up to date.

Today `kNameTooLong` is a fixed char array that hardcodes both the 233 and the word "caract\xE8res". Meanwhile `kLongestName` is taken from `answers::kLongestName`, and its comment speaks of bytes. So the message and the limit can drift apart, and the unit it names is wrong. I'll build the message as a `std::string` from `std::to_string(answers::kLongestName)` with "octets au plus". That keeps the number tied to the one constant instead of fixing the wording in a second literal. `takeName` passes it to `endRun`, which takes a `char const*`, so that call needs `.c_str()`. I'll also reword the comment above `kLongestName` into the present tense. While I'm here, I'll replace the private `same` helper and the field-by-field check in `removeOwnCopy` with `==` on `FileIdentity`. I still need to confirm that this operator exists, comparing device and index.

In the test rows, the expected `tooLong` text becomes "233 octets au plus". The `longest` name of 229 'b' plus ".pgm" stays as it is, so the test still pins acceptance at the 233 boundary. The comment on the `*-test.tmp` row will now say that the folder probe neither takes nor removes such a file, rather than pointing to an earlier folder check.